The simulated tick counter at register 0x803C is only 16 bits wide and wraps at 65536. A simulator process that reads the counter now and then, such as one driving the register boards for a server in another process, cannot tell how many ticks really passed. This happens when a test pokes the counter or when the master clock steps it by more than a turn. Board data that should follow each tick then gets lost. I want a running total of every tick the counter moved, kept beside the window and readable from any process, so a late reader loses nothing.

Today sim_window_map attaches the master clock when a mapped window covers the tick counter, and the window logic compares against a bare 0x803C. sim_window_poke16 simply pwrites the value and forgets it. Nothing records how far the counter moved, so a reader in another process only sees the current 16-bit value and cannot count wraps it missed. The register-board simulator has to produce one scan per so many ticks, and a test that pokes the counter far forward, or a clock step of 200000, would leave it short. I'll name the offset kTicksRegister so the map check and the poke check agree.

I'll keep a 64-bit total in a small file next to the window, named with a ".ticks" suffix on the window's host path. It is mapped shared so every process sees the same word. sim_window_ticks_map creates the file if needed, grows it to eight bytes, maps it and hands back the pointer, keeping errno from the failing call. A file is the natural choice because the window itself is already file-backed and shared across processes. Putting the total inside the 64 KiB window would take space that belongs to device registers.

In sim_window_poke16, for a store to the counter I read the old value first, then add the 16-bit difference (value − before, cast to uint16_t) with a relaxed atomic add. That makes a backward poke count as a forward wrap, and an unchanged poke add zero. Other offsets leave the total alone. The clock's stepping also has to add its full step to the total, which is a change in the clock code I still need to make. Tests should pin down forward moves, wrap, unchanged pokes, near-full turns, other registers leaving the total alone, and a clock step over one turn counting in full.